The installer builds many short strings on the way: log lines are glued together piece by piece with chained concatenation, and the program folder is resolved twice, once for creating it and once more with a trailing backslash. Every install step pays for these temporary copies, including log text that may never be needed. The wanted outcome is less copying and allocation during an install. The log text, folder creation and resulting program folder must stay exactly as they are today.

Today InstallWorker::CreateFolders calls context_.Resolve(group) to create the folders, then calls context_.Resolve(group + "\\") to set session.programFolder. That resolves the same placeholder text twice. I want to resolve once into a local string, create the folders from it, append a single backslash and move it into programFolder. This assumes Resolve treats a trailing backslash as plain text, so Resolve(group) plus "\\" equals Resolve(group + "\\"). That is probably true, but I need to check Resolve before relying on it. The comment that the program folder is absolute and ends in a backslash must stay true.

The log calls in ClearFiles and Run chain operator+ and build one temporary after another. Rather than hand-writing appends at every call site, I'll have the calls hand Log a braced list of pieces and let Log join them once. The same pattern is being adopted in FileInstaller, ShortcutMaker and the uninstall record, so call sites stay readable and the joining lives in one place. The conditional pieces, such as "" versus " (not there)", need to be plain text pieces so an empty piece adds nothing. Tests should pin down that the Removed, Setup and other log lines are byte-for-byte unchanged. They should also check that programFolder still equals the resolved group followed by exactly one backslash.